When the program starts without a saved layout for the docked diagram bar, for example on a first run or after the settings are cleared, the bar opens at an arbitrary height. The plot inside it is then often too cramped to read. I want the bar to open tall enough for a readable plot. It must never squeeze the measurement panel above it below that panel's smallest usable height, and it must never drop below the bar's own minimum. A stored height should still win whenever one exists.

At startup, ShowMainWindow loads all bar sizes and the bar state, but nothing looks after the diagram bar when no size was stored for it. I will check with HasStoredSizes before loading. If nothing was stored, I call a new frame method after the restoring pass that sets the height. I only act when the bar is docked top or bottom, because a height only makes sense there. The method also does nothing if the diagram form or the view pane is missing.

The height the plot needs is the client height for a default plot height. The form adds GRAPH_SHRINK. The graphic window adds its sliders. The chart adds its margins, the visible x axes' label heights with spacing, and the tallest far end of the y axes, measured with a two-line "A\n[A]" title. On top of that comes the bar's frame, taken as its window height minus its client height. The space I can spare is the view's height plus the bar's height when the bar is visible, minus the panel's MIN_CLIENT_Y. That constant has to move from the panel's anonymous namespace into the public part of CDlgMeasureDiagram so the frame can use it.

I keep the clamp itself as a pure function in CDiagramSizing: the needed height, capped by the spare room, but never below m_szMinHorz.cy. This lets a unit test pin it down without windows. The test should cover four cases: enough room, the page's limit winning, the minimum winning when the spare room is tiny, and the minimum winning when the plot needs little.